When the host chooses one of the plugin's presets, the process call that confirms that choice always has its parameter values held back, on the assumption that they are what the host held before the choice. That assumption is wrong once the host has already been told of the switch. At that point, what it queues is its own: a host like Ardour re-reads the values and sends the user's edits only in that call. Those edits are lost today, and the plugin also tells the host values it never asked for. After the host has heard of its choice, the confirming call's values should stand and nothing should be told back. Values queued before the host heard (an untold confirmation, or a stale selector from an earlier choice) should still be held back.

Right now `holdsBackCall_` comes from `carriesHostSelector`. Whenever `selectorArrived` says confirmation or stale, the whole call's values are held back, apart from the burst writes that `applyBurstWritesSentIn` lets through. `HostPresetChoice` only knows whether a choice is awaited and whether it was made while audio ran. It has no record of whether the host has been told: told through restartComponent when no audio runs, or through a process call's output changes once confirmed. So a choice made with no audio running is treated the same as one made while audio runs, even though the host heard of the first at once. Anything it queues afterward, such as its re-read values or edits it sends only in the process call, is discarded as "from before".

The fix is to record the tell in the same atomic word as the choice, the restore and the confirmation, as a `told` bit. That keeps a tell from interleaving with a new choice. `hostHeard()` sets the bit with a CAS loop, but only while a choice is awaited. Wherever restartComponent is issued or the switch is reported in output changes, I need to call it; I still have to check every such site. `stateOf` has to narrow its mask to `0xf` so the new bit at position 28 doesn't leak into the state. `selectorArrived` then returns `confirmationAfterTell` when the bit is set.

I considered keying this off `audioRuns_`, or comparing the sent values with the preset's. Both guess at what the host knew. The tell is the real event that divides "queued before" from "queued knowing", so I'm using that.

In `VST3Client` the split becomes two things. `holdsBackHostValues` returns true only for an untold confirmation or a stale selector. A separate `ignoresSelector_`, true for anything but automation, gates `requestPresetFromAudio`, so a confirmation never re-applies the preset. Burst writes sent in are still applied for both kinds of confirmation. A stale selector that arrives after the tell, for example an earlier choice's selector after a second choice was told, stays held back, and differing values are still reported so that what the host shows matches what plays.

Several tests relied on the old rule and have to move. `ChoicesInARow` attached a handler and waited for the tell before confirming with old values. It now has to run audio first, so the tell waits for the confirmation, and the edit made after both choices has to go into the queued values, as a host would send it. `TheHostHears...` becomes three cases: confirmation before the tell, where everything is reported; stale after the tell, where it is held back and reported only if the values differ; and confirmation after the tell, where the values stand and nothing is told. The flush without audio needs a zero-frame block. `WithNoAudioRunning...` drops the case that confirmed with old values. It gains one where the edits come only in the confirmation. In the library test, the `staleAfterTheEdit` flow and the handler wait go away.

The burst test also needs a case for a choice made while audio runs. There I want to spin the notifier a few turns to show the host is still untold. Then the confirmation carries its pre-choice 0.7, and the later 0.9 must stand. That case pins down that an untold confirmation still holds back, while the other tests pin down the told case.